Saving a version of a large card list uses far more memory than it should. Each card list involved is read whole into memory, sometimes more than once. The deltas are built against the whole of the next version. Every file written is flushed on its own. For a big card list where one card changed, saving should hold only the part that differs and stream the rest. The stored sums must stay the same. A history already on disk, including deltas written the old way, must still read back byte for byte.

Today `WriteVersions` checks for "the same card list again" with `SameFileBytes`. It then walks the versions newest first, and for each one calls `ReadWholeFile` on either the new or the old card list. From that whole string it computes `VersionSum`, and either `CompressWhole` for the newest or `CompressDelta` against the previous whole string, kept in `after`. So at any moment two whole card lists sit in memory, plus their compressed forms. The rebased delta for the version before the new ones reads the old card list whole once more. Every `store` also calls `FlushFolder`, so a folder holding a sum and a delta is flushed twice. Memory and writes both scale with the full size of the file, not with the change.

I want both card lists opened as block-readable byte sources, not strings. I also want what they share at the front and back worked out once. The "same again" check and any later delta between old and new can reuse that result, so I keep it in an `optional` filled lazily by a small lambda. The newest version is compressed straight from its file in pieces. A summer fed the same pieces produces the sum, so summing does not read that file a second time. Older versions get their sum from reading the file in blocks. Their delta is built from the shared ends, so only the differing middle is held. I keep `store` writing copies rather than links, for the reason the comment already gives. I move flushing out of `store`: each written version folder is flushed once after all its files. The rebased delta's folder is flushed after its delta.

I could keep `CompressDelta` and just stream the base. But a zstd delta with a dictionary needs the whole base in memory, which is exactly the cost I am removing. So the delta format changes to the spliced kind: shared ends plus a compressed middle. The reader has to keep accepting the earlier single-frame delta against the whole base. The header comment for the version store needs to say so. `CompressWhole`, `CompressDelta` and the public `VersionSum` declaration go from that header. A file-level `SumOfFile` joins it.

There are several edge cases. A version that is not `New` while `oldCardList` is empty has no bytes to store, so I throw naming that version's folder. For the rebased delta, when the previous version is the old card list itself, I reuse the old bytes. I take its sum from the stored sum file, and fall back to summing the old file if that file is missing or does not parse. When `m_versions[0]` is the new card list I reuse the shared ends already computed. Otherwise the version is brought back with `ReadVersionBytes` into a held string, wrapped as bytes, and summed directly. A version that cannot be read is still left as it is. A failure to open, sum or compare anything throws the usual cannot-create error for the file concerned.

The streaming sum must equal `VersionSum` of the whole bytes, whatever the piece sizes. Sum files written before and after must agree, and `ParseVersionSum` is trusted on sums this code produced itself. The delta maker probably needs the parsed sums of both sides to stamp size and checksum. I still need to look at how the delta reader tells the two kinds apart.

Tests should pin down two things. First, a summer fed pieces of sizes 1, 3, 7, 8, 9, 13, 64 and 100 over a 100-byte buffer gives the same text as the whole-buffer sum. Second, a delta of the older single-frame kind, written against the newest whole version, still reads in a converted history. The existing history tests should keep passing, since every kept version must read back unchanged. It would also help to recheck the flush expectations in the file-operation call tests, as each folder is now flushed once.